The update banner measures its text with a lighter weight than the style sheet actually draws, so line fitting can be off. Its tooltip also sometimes appears even though the banner shows the whole message. The tooltip should appear only when part of the message is cut.

In refresh(), I build a QFont from m_text's font and set only the pixel size before handing QFontMetrics to fitBannerLines. The style sheet from textStyle() draws the label at medium weight, so the fit is measured with narrower glyphs than get painted. A line judged to fit can then overflow. I'll set QFont::Medium on the measuring font so it matches what is drawn, and note that it follows the style sheet. The pixelSize passed to textStyle stays the same.

The tooltip check joins the lines with a space and compares that to full.simplified(). That only works when every break falls on a space. When fitBannerLines splits inside a long word, the join adds a space that isn't in the text. The tooltip then shows even though nothing is missing. Joining and comparing space-insensitively is more robust than trying to recover where each break happened.

My plan is to join the lines with nothing, strip spaces from both sides, and compare. This strips only ' ', so tabs or newlines in full would still cause a mismatch. That is probably acceptable, but fitBannerLines' output still needs a look. Tests should check three cases: a word broken across lines gives no tooltip, truncated or elided text gives the full message as tooltip, and fitting uses the medium weight.